The embedded container runtime provider reaches into the Apple container provider for things that have nothing to do with Apple's container tool. These are the random container and bootstrap names, the credential file contents, and the handling of the one-time token and credential files. Because of this, the embedded path is coupled to an unrelated backend, and a change to one provider can silently break the other. Both providers should use a shared, backend-neutral home for this common behaviour. Launch behaviour should stay the same: same file naming, leftover cleanup, and removal on every exit.

Right now the embedded provider's `system` factory passes `AppleContainerRuntimeProvider::makeContainerName` and `makeBootstrapIdentifier` into its `Collaborators`. In `launch`, it builds the token and credential file URLs itself under the standardized state directory, using "runtime-token-" and "runtime-credentials-" plus the bootstrap identifier. It gets the credential text from `AppleContainerRuntimeProvider::credentialFileContents`. It also calls the Apple provider's static helpers for three jobs: removing leftover bootstrap files by pattern, creating each one-time file, and removing the created files in a `ScopeExit`. The only reason this file includes the Apple provider header is to borrow these helpers. The Apple provider itself also declares the name factories as statics built from a lowercased UUID.

The fix is to move the shared pieces into backend-neutral places. The name factories go to `RuntimeNames`, the file naming, creation and leftover cleanup go to `OneTimeBootstrapFiles`, and credential encoding goes to `RuntimeCredentialFile`. Both providers then depend on those instead of on each other. I'm not duplicating the code in the embedded provider, because then the file-name patterns used for leftover cleanup could drift from the names actually written, and cleanup would miss files. A single `named(stateDirectory, bootstrapIdentifier)` that returns both URLs keeps the names and the patterns in one module.

One behaviour is new. The credential contents come back as an optional, and if they cannot be encoded I throw `AppleContainerRuntimeError::invalidConfiguration("runtime credentials could not be encoded")`. The error type still lives under the Apple container directory, so that include stays for now. The check runs before leftover cleanup and before any file is created, so a bad environment leaves nothing behind. The ordering after that stays as it was. First leftovers are removed, then the expanded runtime is fetched, then the token file is created. Only after that does the `ScopeExit` register removal of `createdFiles`, which is then followed by the credential file. So a failure while creating the credential file still removes the token.

While I'm touching the call sites, I'll switch `Collaborators` and `EmbeddedContainerLaunchPlan::make` to designated initializers. `make` now takes a single aggregate with named fields. Passing two file names, a user ID and a group ID by position is easy to get wrong, and named fields make a swap visible. For designated initializers to compile, the order has to match each struct's declaration order, so I need to check both the `Collaborators` struct and the launch-plan parameter struct.

Other code has to follow. The Apple provider should drop its `makeContainerName`, `makeOwnershipToken` and `makeBootstrapIdentifier` statics and its filesystem helper declarations. It should use `RuntimeNames` in its own `system` factory and `OneTimeBootstrapFiles::removeLeftovers` in its launch, and its `AppleContainerLaunchPlan::make` moves to a named-field argument as well. Any other caller of the removed statics, tests included, needs to be updated, and I still need to grep for them. The embedded test bench should build its `Collaborators` with named fields too. It can also take its probe directory names and base configuration from the acceptance probe rather than keeping a copy of the list.

Tests should pin down four things. The token and credential files appear in the state directory under names derived from the bootstrap identifier, with the expected contents. Both files are gone after a successful launch and after a failed one. Stale files that match the patterns are removed before the new ones are written. And the names from `RuntimeNames` keep their format: "nuvra-code-" plus 24 lower-case hex digits for containers, and 32 hex digits for bootstrap identifiers.